The PDF fuzz target no longer builds against the report engine. A page's items can no longer be appended to directly, and the document info gained another member. The harness should keep exercising text through the PDF writer under the revised interfaces.

The fuzzer builds a `report::Document` with a four-value brace initializer for `doc.info`. It also pushes two text items straight into `page.items`: one from arbitrary input and one filtered to the report character set. Elsewhere, the tests now read a page's contents through `items()`, and the benchmark now measures the engine's own memory. So the items container is probably no longer a public vector. Appending has to go through the page's own `add`, the only way left to put an item on a page.

The info struct now takes a fifth value. The exporter passes `{}` for it. I do the same here rather than rely on implicit default-initialisation, so missing-initializer warnings stay quiet. The fuzzer doesn't care what that member holds. Everything else in the harness stays as it is: the two items, the file name, and the call to `writePdf`. The target should build again and still feed both strings through the writer.